The trend chart's time labels sit on the axis ticks, counted from whatever instant the axis starts at. When the axis doesn't start on a round time, for example when zoomed in, the labels read odd times such as a few seconds past a ten-second mark. Only a handful of label counts are possible, so the axis often shows fewer labels than would fit.

Labels should fall on round times: whole seconds, multiples of ten seconds, whole minutes and so on. Each should be as close to the next as the plot width allows at the current DPI. Seconds should be left off when every label is on a whole minute. The Qt chart and the Win32 chart should place the labels the same way.

Today `ChooseTimeLabels` takes the axis's own ticks as given. It counts the steps between them and tries each divisor of that count as "a label every `every` ticks". It keeps the smallest divisor whose pitch fits the widest label plus the gap. It drops the seconds only when `OnWholeMinutes` finds that the axis start and the label spacing both land on whole minutes. The result is just `{every, seconds}`, and each front end walks the ticks from `axis.from` itself. So the labels inherit the axis start: a zoomed axis starting five seconds past the minute labels :05, :15 and so on. With six steps, the only choices are a label every one, two, three or six ticks, that is seven, four, three or two labels. The Qt side goes through `QDateTimeAxis` with a tick count, which also spaces ticks evenly from the range start.

I'll stop deriving labels from the axis ticks. I'll take a fixed ladder of round steps, from one second through 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15, 30 and 60 minutes. I pick the smallest step whose pixel pitch, `plotWidthPx * step / span`, fits the label plus `kTimeLabelGap * scale`. The seconds are shown exactly when the step is not a whole number of minutes, so the format follows from the step alone. The labels themselves become positions: every multiple of the step from the first one at or after `from` up to and including `to`. `TimeLabels` then carries `step`, `seconds` and `at`, and both front ends simply draw at `at`. I considered keeping the divisor search but snapping its results to round times. It would still limit the count to divisors of the tick count, so the ladder is simpler and gives more labels.

There are a few edge cases. The span is clamped to at least 1 ms so a degenerate axis can't divide by zero. If nothing fits, the loop ends on the 60-minute step. Then `at` may hold one label or none, which callers must tolerate. Multiples are taken of milliseconds since the epoch. That lines up with local round times for steps up to 30 minutes, but for the hour step it probably depends on the time zone offset, which is worth a look. The test now expects 16 px to spare per label (20 px at 1.25 scale), so `kTimeLabelGap` has to be raised to match.

On the Qt side, `QDateTimeAxis` can't put labels at arbitrary values. I'll switch `timeAxis_` to a `QCategoryAxis` with labels on their values, and range it in plain milliseconds. `FitTimeLabels` builds the label texts with `workbench::TimeLabel`. It returns early if they match the current categories, since every change re-lays the axis out. Otherwise it removes the old categories, sets the start value and appends each new one. The Win32 `PaintAxes` loop just iterates `labels.at`. Since labels can now stand half outside the plot at either end, the margins need to leave room for that. The Win32 test's expected picture height probably needs revisiting as the layout shifts.

The test should pin down, for a whole-hour axis, a mid-range axis that doesn't start on a minute, and a zoomed one, these things. First, the step chosen at widths just on either side of each threshold. Second, whether the seconds are shown. Third, the label count. Fourth, where the first label falls, which shows that it rounds up to the step. Useful cases are that a 120 s step on a 70 s axis still yields one label, and that scale 1.25 moves the threshold.

Exact boundaries are easy to derive. For example, a 30 s step on a 720 s axis needs 72 px of pitch, which is reached exactly at 1728 px, while 1727 falls back to whole minutes without seconds.